The function that decides how a cell in the line list is painted has an opaque name, `vt1DrawText`, that says nothing about what it does. It should get a descriptive name in line with the project's clearer naming, so readers and callers can tell that it returns a row's paint.

This header declares `vt1DrawText(const LineRecord&, bool focusedRow)`, which returns a `CellPaint`. It fills the focused row light blue with bold blue text, paints a measured delay with its band colour, leaves "NA" alone and paints failure text grey. The name comes from a tree-view event and is unclear. Nothing is actually drawn here; the function only returns data for the view. So I'm renaming it `lineRowPaint`. That follows the neighbouring `delayBandColor` and the wider rename that is already moving things like `vt1CompareNodes` to `compareLines`.

The rename is purely mechanical. I have to update the header comment, the declaration, the definition and the paint test in `LinePaint`. The view code that calls it still needs a look so nothing keeps the old name. No behaviour changes. The existing test already covers bands, focus and failures, so it only needs the new name and should pass unchanged.